When two workstations edit the same list entry, the conflict questions only say that the entry was "changed at another workstation" or "deleted at another workstation." The user cannot tell whether that was a colleague a minute ago or something from last week, so they cannot judge whose version to keep. Now that the host keeps a change history, these questions should name who made the change and when. If it was today, only the time of day should be shown; otherwise the date should be included as well. When no history is available, the wording should stay as it is today.

Today there are three questions about conflicts. `settleConflict` raises two of them: one when the stored row differs from the loaded one, and one when the row was deleted in the meantime. `mayDelete` raises the third, when a row the user wants to delete was changed elsewhere. All three build a `tr()` string from the entry text and, for changes, `describeChanges`, then pass it to `m_dialogs.MessageBox` with `kQuestion`. None of them says anything about the other party, because this class only knows the loaded and stored rows. The host now records a history with a login name and a timestamp, and it can report the last change to a row through `m_host.LastChange(table, key, by, at)`. Using that for the list table is the missing piece.

I plan to add one small private helper, `lastChangeOf(key)`. It returns an optional pair of strings, the login and a formatted time. It returns nothing when `LastChange` fails, when the name is empty, or when the timestamp is invalid. That covers hosts that run without history tables and rows that predate the history, so every question needs both wordings and picks one depending on the result. I am keeping the old sentences word for word as the fallback. Existing tests and translations then stay valid for hosts without a history.

I am formatting the time in the helper because all three questions want the same form. The history stores UTC, so I convert it with `toLocalTime()` first. If the local date matches `QDate::currentDate()`, "HH:mm" is enough. Otherwise I use "yyyy-MM-dd HH:mm". I use `QLocale::c()` so the digits and layout do not change with the office's locale. That keeps the format predictable and lets a test rebuild it. The table name comes from `usrdef::kTable` in `UsrDefTable.h`, so I don't spell it out here.

Ordering matters in the change case. `settleConflict` calls `run.write()` before asking, so the rows before this one are written first and nobody waits on a lock while a person thinks. The history lookup sits after that write, alongside building the question. That way no extra read happens while earlier rows are still pending. For the delete case the row is gone, but the history should still hold the delete, so "deleted by X at Y" comes from the same lookup. In `mayDelete` the key is passed in directly. Elsewhere it is `row.key`.

For translation, I am writing each new sentence as one complete `tr()` string with numbered arguments (%2 and %3 for who and when, then the description). Splicing a fragment into the old sentence would stop translators from reordering the parts. One `.arg()` call with several strings substitutes them in a single pass, so a login or description that contains a percent sign cannot break the substitution.

A test should use a second host with a fixed login, such as DR_SMITH. It saves a change to an entry while the form is in edit, then the user edits and saves. The expected question should begin with the entry name, "was changed by DR_SMITH at" and the current time in HH:mm. Answering No should leave their description stored and no dialog pending. It is worth running this on both SQLite and PostgreSQL, since the two engines store the timestamp differently. Near midnight the test could see a date instead of just the time, but that risk is small.